Folders this program creates for itself are sometimes judged as not limited to administrators, even though nobody but the account running the program can change them. This happens where the system records the running account as a folder's owner rather than the token's owner. Under Wine, for example, everything gets that account as owner, and on Windows an elevated run's token owner can differ from its user. A folder we made ourselves should count as trusted whenever only administrators, or the account this process runs as, can change it. That way leftover-folder cleanup and related checks behave the same everywhere.

Today AdministratorsOnlyFolder reads the folder's owner and DACL as SDDL text, gets the process token's owner SID through CurrentUserSid, and passes that as selfSid to OnlyAdministratorsChange. Only SYSTEM, Administrators, TrustedInstaller and that one SID are accepted as able to change the folder. Some systems make a new folder owned by the token's user (the account) rather than by the token's owner. In that case the folder names a SID the check has never heard of, so a folder we just made reads as untrusted. On Wine ownership follows the process's user, and under an elevated run the account and the owner are probably different SIDs.

I am adding a ProcessAccountSid helper that queries TokenUser and converts it to text. I use a union with a 256-byte buffer so the variable-length SID fits without a second sizing call. The folder check then passes if OnlyAdministratorsChange succeeds with either the owner SID or the account SID. I try them one at a time instead of widening OnlyAdministratorsChange to take a list. That keeps its signature and its native tests as they are. It is acceptable because an unelevated run has no more rights than its account, and an elevated run's account is an administrator anyway. A descriptor that names both SIDs would fail both passes. That seems unlikely for a folder we created, but it needs to be kept in mind. I will also expose IsAdministrativeSid and ProcessOwnerSid, which the leftovers cleanup probably needs to judge entries it finds under the temp folder.

Other things have to change with this. The POSIX shim's GetTokenInformation must answer TokenUser with a TOKEN_USER built from ProcessUser, and must size the buffer check by kind. The header needs the SID_AND_ATTRIBUTES and TOKEN_USER structs. The header comment should say that the account counts too. Tests should pin down three things: a folder made by a dead run is accepted and removed, a held live folder stays, and names of another form or files with our name are left alone.